TextChunkWriter's WriteByte, WriteWord and WriteDword each repeat the same hex-or-decimal branching, differing only in hex width and in the signed reading of dwords. The copies can drift apart. Each method's output should stay exactly as it is today, with the branching kept in one place so the formats cannot diverge.

Today each of the three writers calls BeginValue and then checks hexMode. In hex mode it calls PutHex with a width of 2, 4 or 8 digits. Otherwise it calls PutDecimal. Bytes and words pass their value straight through. The dword casts to int32_t so that 0xFFFFFFFF prints as -1. That cast is the only real difference beyond the width, and it is easy to lose when the branch is edited in one copy but not the others.

I'll add one private helper, WriteInteger, declared in the header next to BeginValue. It takes the raw value widened to uint32_t, the hex digit count, and a separately computed decimal value as int64_t. Passing the decimal value in keeps the signed dword reading at the call site. An int64_t holds every unsigned byte or word and every int32_t with no loss. I'd rather do this than make the helper guess signedness from the width. PutDecimal probably needs an overload that accepts int64_t; I still need to check that. Tests should confirm that 0xFFFFFFFF prints as -1 in decimal and ffffffff in hex, and that 0xFF and 0xFFFF stay 255 and 65535 with zero-padded hex widths.